Drawing strings through the GDI+ layer is slower than it should be. Each string pass builds a fresh pen, and with it a brush, from the brush colour, even though a paint usually draws all its text in only a few colours. I want repeated text drawing in the same colours to stop paying for new pen construction on every call, with no change in what gets drawn.

In DrawStringPasses, every pass reuses the previous pass's pen only when the brush pointer is identical to the one before it. Otherwise it constructs QPen(ToQColor(colour)). So a paint that draws many strings in the same colour builds a new pen, and the brush inside it, each time, and the pass comparison in DrawMerged then compares those separate pens. Keying on the brush pointer cannot carry across calls. What repeats is the ARGB colour. I plan a small per-thread store of the last few pens, four of them, each keyed by colour. A lookup is a linear scan, and a miss overwrites slots in round-robin order. This is cheaper than a map and enough, because a paint typically uses few colours. It is thread_local because QPen copies share their data through implicit sharing, and I don't want threads contending over that. Returning a copy of the kept QPen only adds a reference to the shared data. The same-brush shortcut stays in place.

Edge cases: a fifth colour evicts the oldest slot and nothing breaks. Colours that differ only in alpha are separate keys because the key is the full ARGB value. A test should check that the rendered text is the same as before for several colours, including more than four in one paint, and that the same colour over two calls gives pens that compare equal.